When a test process dies abruptly, for example aborting under a sanitizer or crashing, the test server it launched keeps running as an orphan. It holds its port and wastes resources. The server should go away whenever the test process that started it dies, however that death happens.

TestServer::start launches the server through a QProcess with the state, port and log arguments, then waits for it to start. Cleanup probably relies on the TestServer destructor or an explicit stop, and neither runs when the test aborts or crashes. The child is reparented and keeps running. That can leave ports occupied and processes piling up across runs, which matters most now that sanitizer aborts are more likely while the server's delay and cancel handling changes.

Handling signals or atexit in the test cannot catch a hard abort. So I make the kernel deliver the signal instead: setChildProcessModifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM rather than SIGKILL gives the server a chance to exit cleanly. This needs csignal and sys/prctl.h and is Linux-only. PDEATHSIG fires when the forking thread exits, not only the whole process. That seems fine as long as the server is started and owned on the same test thread, but it should be checked.